smf2mev's lyric mode puts a Lyricsheet's syllables on a melody, but the user cannot control how it does so. They cannot say how close note starts must be to count as one chord. They cannot drop the lyrics the track already holds. They cannot pick a single verse of a sheet with several verses. Users need these options given before IMF, and the usage text must list them.

Today the usage lines in ShowUsage give the syntax as "[program] [IMF] [OTF] [LYS] [TRACK] [CH]" and describe only the positional arguments. The test for bad input in BadInputMatrix, Arguments compares the printed usage with its own copy of those lines. I am adding options to smf2mev: --tolerance TICKS, --replace and --verse N. A small parser strips them off the front of the arguments before the count check. When an option is given but no sheet follows (only IMF and OTF remain), it refuses with a message, because these options mean nothing without LYS. The tolerance must fall within [0,268435455], and --tolerance or --verse with no value after it fails with "needs a number".

Because ShowUsage changes, the expected s2mUsage string in this test has to change with it, line for line. That means the new syntax line, the header "Options, before IMF, with LYS:", and one line per option. The IMF, OTF and LYS descriptions get rewrapped but keep their wording. The refusals themselves are probably better pinned down as example blocks with output, but this string must match exactly, or every usage case here fails.